Loading a window icon from a file can hang forever. If the name given points at a named pipe, the open waits for a writer that may never come, and the calling thread is stuck. Anything other than an ordinary file, such as a pipe, a device or a directory, should simply fail to load as an icon, and it should fail at once.

Separately, the window now gets its resources through the resource manager's own reading rather than by path. The icon loader therefore also needs to accept icon bytes that are already in memory.

Today `readFile` opens the path with a `std::ifstream` in binary mode, positioned at the end. It takes `tellg` as the size, rejects a negative size or one above `MaxIconFileSize`, then seeks back and reads that many bytes. The stream gives me no control over how the open happens. On a FIFO the underlying open blocks until a writer appears, so `LoadIconFile` can hang before any size check runs. For a directory or a device, the reported size tells me nothing useful either.

I will drop the stream and use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns immediately. Then I `fstat` the descriptor and only go on if `S_ISREG` holds and `st_size` is within `MaxIconFileSize`. Checking the descriptor I actually opened, rather than stat'ing the name first, means the type I check is the file I read. The read loop retries on `EINTR`, stops on error or end of file, and shrinks the buffer to what was read. A file that got shorter yields fewer bytes, and decoding presumably rejects them. Anything that is not a regular file, or is too large, leaves the optional empty, and the descriptor is closed on every path.

Because `Window::setIcon` now reads through `ResourceManager::readResource`, I split the decoding out into a memory entry point, declared next to `LoadIconFile`. It rejects a null pointer or a size above `MaxIconFileSize` itself, since its callers have not gone through `readFile`. `LoadIconFile` keeps its earlier checks and forwards to it. An empty regular file probably gives a null `data()`, which simply loads nothing.

Tests should pin down several things. A FIFO path must return null without blocking, and a directory and an oversized file must return null. A valid ICO, PNG or BMP must give the same image through the file and memory routes. A null buffer must give null.